The test that checks tree-view reference resolution and preorder rows makes seven separate equality checks, one per lookup. That is verbose and out of step with the compact table-style checks used in neighbouring tests. I want the same lookups checked as a single comparison, so that one failure shows every resolved value at once, with no loss of coverage.

ReferencesAndPreorderRows currently calls EXPECT_EQ once per lookup. It checks resolve for FIRST and LAST, FIRST_CHILD and LAST_CHILD2 on a, FIRST_CHILD on the childless c, and child_at for index 1 and the out-of-range index 3 under ROOT. When one of these breaks, the failure names only that lookup, not the values the others resolved to. Nearby tests already compare a collection against an expected collection, for example the offsetof layout check compared as a vector of size_t. So I'll gather all seven results into a std::vector<ti_t*> and compare it to {a, c, a1, a2, nullptr, b, nullptr}.

A local alias, using r = ti_ref_t, keeps the line short enough to wrap cleanly. Both vector literals need the extra parentheses so the macro doesn't split them at the commas. The two nullptr entries must stay in the expected vector, because the childless case and the out-of-range index are the edge cases worth pinning. The add_node part that follows stays as it is.